A few sources and tests in the comparator area no longer match the project's formatting rules. Many lines run past the column limit: long test conditions, function signatures, string concatenations and initializer lists. Some short function bodies are written on one line, and the trailing comments in some test blocks are aligned with extra padding. Every file in this area should be laid out the way the formatter now lays it out, so that format checks pass and later changes show only real edits. Nothing else should change, in behaviour or in what the tests check.

Right now the comparator sources, their header and their tests are wrapped for a wider column than the formatting rules allow. Several statements in the test file go past the limit. The loop over bad km pairs that feeds `readCompareRange` is not one of them, but the formatter rewraps it too. They are the `EXPECT_THROW` around `fillListing` with `ListingBounds{120, 130, 0}`, the `EXPECT_DOUBLE_EQ` in the km average test, the `build` call in the 120 to 170 comparison test, and the long concatenation that makes the duplicate block fixture. The lookup lambda has its trailing return type wrapped onto a line of its own. The comments beside the `list2` expectations are padded out to a common column.

Nothing here is a bug. The layout just disagrees with the formatter, so every touch of these files would bring whitespace noise into the review. I want to run the formatter over the whole comparator area in one pass. I don't want to rewrap only the lines that stick out: the tool also splits single-line function bodies such as `validRunCount`, `blanks` and `fitsInt16`'s neighbours, and it changes trailing comment spacing. Doing part of it by hand would leave the files still failing a format check, and the next person would have to repeat the work. Once a file is formatted, its layout should come only from the tool.

What comes out follows the tool's own rules. A call that no longer fits breaks after an argument and indents the rest to the open parenthesis. That is why `EXPECT_THROW` gets its exception type on a second line and `readCompareRange`, `fillListing`, `directionRefusal`, `RunTableCells::read` and `readKmAverages` wrap their parameter lists. Where even that does not fit, the break comes after the `=`, as in the `ComparatorSession session =` declaration. The lambda's parameters are split so that `-> std::optional<std::int16_t>` stays on the line of its last parameter. The trailing comments drop down to the minimum gap after the longest statement in their group, instead of the wider gap they have now.

Then I have to check that nothing with meaning moves. The string pieces in the fixture concatenation must keep their order: the `"\r\n"` that is split off after `blockLine(2, 42)` is still the same last operand. The `<< "km " << row.km << " slot " << k` stream on the `EXPECT_DOUBLE_EQ` has to stay attached to that assertion. The range-for over the initializer list must still hold the same four pairs, and the `messages` array in `directionRefusal` the same three messages in the same order. In the print test the expected line vector becomes one element per line, and I need to confirm that no adjacent string literals get merged or split by accident.

The header and source of the comparator change together with the tests, and so does the hardcopy print test. Other files in the area probably need the same pass, and I'll run the formatter across the whole directory rather than guess which ones. Comments such as the header's description of `readCompareRange` stay word for word.

No new test is needed, because no behaviour changes. The existing suite is the check: the km range refusals, block labels, five blocks per km with NA cells, the empty walk and the throw for `ListingBounds{120, 130, 0}`, the duplicate block rule, the km averages and the 120 to 170 comparison should all pass exactly as before. A format check over these files should come back clean.